The case-insensitive key hash needs to get faster and mix better. The tally table now keeps only the low 32 bits of each key's hash, both in the arena and beside the row number in every index slot, and it picks slots from the lowest bits. The current hash does one multiply for every 8 bytes and then a single shift-xor, so its low half is not reliably influenced by every input byte. I want a hash that is quicker on long keys, spreads all of its bits well, and still gives equal results for keys that differ only in letter case.

Today `caseInsensitiveHash` seeds its state by mixing the text length into a fixed constant. It then runs `mix` on each 8-byte word passed through `foldWord`, and zero-pads the last partial word. `mix` XORs the word in, multiplies by one odd constant, and XORs in the state shifted right by 29. That costs one multiply and a dependent chain for every 8 bytes. The weaker point is the low bits. In a 64-bit multiply, the low bits of the product depend only on the low bits of the inputs, and the final shift brings down only bits 29 and up. The table now truncates the hash to `std::uint32_t`, uses `hash & mask` for the slot, and compares the stored 32-bit hash before it reads a key. So the low half is all it ever sees, and I want every input bit to reach it.

I'll take the full 128-bit product and XOR its two halves together. That way every bit of either factor affects every bit of the result, and each step can take 16 bytes: two folded words, one XORed with a key constant and the other with the running state. Three fixed odd-looking constants keep the length, word and end steps apart. Making `mix` stronger with extra shift rounds would keep the 8-byte stride and add more dependent work, so the wide multiply gives better mixing at lower cost. `unsigned __int128` is a compiler extension. It is marked `__extension__` so pedantic builds stay quiet, but I should check that every build target supports it.

For the tail I'll avoid zero-padding and load overlapping words instead. Texts over 16 bytes finish with the last 16 bytes, which may overlap the previous step. Texts of 8 to 16 bytes use two 8-byte loads, which overlap below 16 bytes, and 4 to 7 bytes use two overlapping 4-byte loads. For 1 to 3 bytes I pack the first, middle and last bytes into the low three bytes of one word. Empty text hashes as two zero words. Overlap is only acceptable because the length goes in at the start.

Case folding must still work in every one of these paths. `foldWord` works byte by byte whatever the byte positions, so folding after any load or packing still makes case variants hash the same. The `text.size() > 16` test, rather than `left`, picks the long-tail path. On the long-tail path, `left` is between 1 and 16 after the loop, and `p + left - 16` never runs before the start of the text. Loads go through `std::memcpy`, so alignment does not matter.

Nothing outside this function needs to change for correctness. Hashes live only in memory, and merging tables compares values that both came from the same function. Tests should check that case variants hash equally at lengths 0 through about 40, with every boundary covered: 3, 4, 7, 8, 16, 17, 32 and 33. They should check that texts differing only in length, or in a single byte inside an overlapping region, hash differently. They should also check that a large set of keys gives well-spread values in the low 32 bits and in the low slot bits.